The batch field deletion and batch field append paths each repeat the same opening checks: database open, writable, table exists. These duplicate helpers that the single-field schema changes already use. Share those checks instead, so every schema change reports a closed database, a read-only database and a missing table the same way.

Today delete_fields opens its multi-field path with inline checks. If impl_ is null or not open, it throws kObjectInvalid with "Database". It then calls check_writable on impl_, takes conn(), and throws kItemNotFound with "table " + table when find_table returns nothing. append_fields does the same. Meanwhile another file keeps writable_conn and existing_table in an anonymous namespace, built on open_impl and item_not_found. So these two paths could drift from the helpers, for example if open_impl words the closed-database error differently.

I'll move writable_conn and existing_table into namespace detail and declare them in field_catalog.h, with a forward declaration of DatabaseImpl. The old file pulls them in with using-declarations, and delete_fields and append_fields call them. I'm sharing these functions rather than copying them into a third place. Tests should pin that delete_fields and append_fields with several names report a closed database, a read-only one and a missing table with the same codes and text as the single-field calls.